Only the printer set-up can be routed through the Prompts interface today, so our own modal dialogs bypass it and cannot be driven by tests with the scripted fake. Every modal dialog, including the platform printer dialog, should go through Prompts, letting tests script its controls and outcome.

Right now Prompts has a dedicated `setupPrinter(Printer &)`. `QtPrompts` forwards it to `printer.setup(parent)`, which builds a `QPrintDialog` and calls `exec()` itself. `FakePrompts` only counts calls in `printerSetups` and pops a bool from `printerAnswers`. That special case does not scale. Any other dialog of ours would need its own virtual, and the real `QPrintDialog` never passes through the fake at all. I'd rather have one generic hook, `runDialog(QDialog &)`, that returns the result code. The printer then asks `prompts.runDialog(dialog)` inside its own `setup`, and `printPicture` calls `printer.setup(prompts)`.

In `QtPrompts`, a dialog created without an owner should still be reparented to the main window. `setParent` would drop the window flags, so I pass `dialog.windowFlags()` along.

In the fake, I record each window title in `dialogs`. I hand the dialog to the next script in `dialogScripts`. When no script is left, it answers `QDialog::Rejected`, just like pressing Escape.

The fake printer's own setup answer now covers the cancel case. The `QtPrinter` PDF tests need an accepting script, and the one that prints a page should also check that exactly one dialog was run.